When faces are exported one by one, each should be turned so it takes up as little width as possible. That keeps the export compact and gives a predictable scale. The stored angle for each face should be that best rotation and lie within ±π. The returned ratio and scale should match that narrowest width, and each face's horizontal centre should match the position stored for it.

BuildExportNet fills FaceExportTables with three values per face: a horizontal position, a second value, and an angle at index 3*f+2. It also returns a ratio and sets a scale. I have to check how that angle is picked today. Probably it is not the rotation that makes the face narrowest, so the width and ratio come out larger than they need to be. For a triangle the narrowest width is its smallest altitude. It is reached with the longest edge upright, and the width is then the altitude onto that edge. So for each face I can take the longest edge and compute the angle that stands it upright. I should not search over many angles. I also wrap the angle into [-π, π]. Ties, like the equilateral case, and near-degenerate faces need some care so the angle stays stable and the scale stays finite.

The test uses the tetrahedron from MeshBox, whose faces are equilateral. Height is the side and width is the altitude, so the ratio must come out near 2/√3. For each face it checks that the angle lies within π. It then selects that face, fits with FitNetToOutput, and draws it alone through BuildNet with kBuildFaceExport and kFitKeep at the stored angle. From RenderTriangleBounds it checks that the bounds centre matches values[3*f] and that the width equals 1/scale. These checks tie the stored angle, position and scale to what is actually drawn.